The acquire command and the instrument-maintenance commands (selftest, sensor-calibrate, factory) each keep their own copy of the SIGINT/SIGTERM stop handling. The copies differ slightly and must be maintained twice. One shared piece of stop handling is wanted so that every command stops the same clean way when interrupted.

Right now instrument_session.cpp implements StopSignals. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask, and the destructor restores the previous mask, so a late signal still acts after the command ends. Check() takes any pending signal with a zero-timeout sigtimedwait, retrying on EINTR. The acquire command has its own anonymous-namespace StopSignals with the same blocking, plus Wait(wait_us), which can sleep until a signal arrives. I am moving the class into its own cli/stop_signals header and source. Acquire, selftest and factory will include it, and instrument_session drops the class along with its pthread, cerrno, ctime and csignal includes.

Callers will ask Stopped() in place of comparing Check() against zero. The factory StationRun passes !signals.Stopped() as its continue-predicate. The shared class still has to offer a bounded wait for acquire's tick loop, and received() for the 128 + signal exit status. The sensor-calibrate code and every other former Check() caller need a look so that none still uses the old name. Tests should pin four things: Stopped() stays false without a signal, and a raised SIGTERM makes it true with received() equal to SIGTERM. The mask should be restored on destruction, and Wait should return early on a signal.